The rule for which field types hold their cells as text (String, Memo, Blob, Bcd) is written out twice today. The decoder has its own private helper and Field::SetAsString spells out the same four types inline. The two copies can drift apart. I want one shared definition that both places use and that other code can call.

Right now the decoder has a file-local isTextType. reserveFromSample uses it to pick the columns whose text size it estimates from the sampled rows. Field::SetAsString separately compares the column type against the same four types to decide mayRefuse. That flag says whether a failed write must restore the old value. If someone adds a text-like type in one place and not the other, reservation and refusal behaviour will disagree without any error. The field-type module already exposes isNumericFieldType, so I'll add isTextFieldType next to it. It gets a header comment saying that such cells are UTF-8 and take any text. I'll drop the decoder's local copy and collapse the SetAsString condition into a single negated call.

Behaviour should not change, because the set of types is identical. I should still check whether any other code repeats the same four-type comparison. A small test can pin isTextFieldType to true for exactly String, Memo, Blob and Bcd and false for the rest. The existing tests for refusing bad text on numeric columns should stay green.